Code that frames its own answer, such as the static-file step, reaches the server's writer through the response wrapper's writer() accessor and then has to report the result separately with MarkWrittenDirectly. Forgetting that second step leaves the answer uncounted. Writing directly should count the answer as started, with the server's status as the written status, without a separate step. The wrapper's unit tests should cover this.

Right now ResponseWrapper exposes writer() and MarkWrittenDirectly(), and RoadHooks::static_files returns a bool saying whether it answered. The static-file hook writes to the server's writer and relies on that bool. Recording the answer as started is a second step. If a caller skips it, the road sees an unstarted answer. There is also no check for an error page that was already started through the wrapper. I am replacing this with an AnswerDirectly template. It hands the callable the writer, and when the callable returns true and the wrapper has not started yet, it adopts the writer's status. writer() and MarkWrittenDirectly can then go away, and static_files becomes void, because the started flag already carries the result. The road, the application's hook and the road tests all have to follow. The doc comments and header overview need updating to match.

The test should cover both outcomes. When the callable returns false, AnswerDirectly returns false and started() stays false. When the callable gives 206 on the writer and returns true, AnswerDirectly returns true, started() is true, and status() reads 206.